Whether a model's vectorized kernels go into the dispatch table currently depends only on whether the model declares a certain member, not on that member's value. A model cannot opt out by setting it false. Each model should state explicitly whether it has vector kernels, and the table should honor that value.

Right now `make_table` walks the alternatives of `RtModel::Variant`. For each model it tests `kHasKernels<Model>`, which is only `requires { Model::kVectorized; }`. So a model that declares `kVectorized = false` still passes, and the table gets `evaluate<W, Model, Pressure>`, `evaluate<W, Model, BulkModulus>` and `volume<WV, K, Model>` pointers for it. Detecting a member by its presence hides intent and is easy to get wrong. I want the flag's value to decide.

I'll drop the `kHasKernels` variable template and branch on `Model::kVectorKernels` directly inside `if constexpr`. Because of that, every alternative in `RtModel::Variant` must now define `kVectorKernels` as a constexpr bool. A model that lacks it will fail to compile instead of being skipped quietly, which is the point. The model definitions probably need updating: any that use `kVectorized` get renamed, and the rest get an explicit `false`. A test should check that a model with the flag false leaves its table slots null, and that a model with it true gets all three slots filled.